Today the command-line tool only knows a place from raw coordinates and a zone: the user has to look up latitude and longitude and type them with --lat, --lon and --tz-name. I want a user to be able to name a town instead (for example --place "Key West"). The result should be the same days as the town's coordinates and zone would give. I also want a way to search the list of places. A missing or damaged list should fail with a clear one-line message, and only when the list is actually needed.

The place header now declares addPlaceOptions, which adds --lat, --lon, --tz, --tz-name, --location and --settings-dir, and validatePlace, which reads the place from those options or from stored settings. There is no way to pick a town by name. I will add a placeName field for --place and document it in addPlaceOptions. I will also add a placeLabel field such as "Key West, Florida, United States", so output can say which town was chosen. The region is left out when it has no name. The gazetteer is read lazily through placeList() on first call and never at startup. That way a missing or damaged file only hurts commands that use it, and it raises the new MissingData error.

The subtle point is equivalence. The test pins that --place "Key West" gives the same JSON as --lat 24:33N --lon 81:47W --tz-name America/New_York, including clock-change dates. That means the gazetteer's decimal degrees must be rounded to whole minutes, as the settings frame keeps them. wholeMinutes takes the axis so each value is rounded as a latitude or a longitude. The zone has to follow the town's named rule by date, not a fixed offset. The new places command, which is registered in the same command table as the others, shares placeLabel. Its lat/lon text must parse back within half a minute. validatePlace still needs a look so that --place conflicts sensibly with explicit coordinates.